The mixed-type editors ("All types" and "Test") need to show each question type's entry fields, list and buttons inside their own window. Today those controls exist only as whole single-type editor windows that also contain Cancel and Finish. The entry part should be reusable on its own, so both kinds of editor share one definition.

Right now each layout function, such as TermDefinitionLayout(finishIsDefault), builds the complete window in one spec. For term/definition that is a 495×273 window. Its entry controls and the Return and Ctrl+Del keys are mixed together with the separator Line at y 224, Cancel, Finish and the Ctrl+1/Ctrl+2 focus keys. A mixed editor cannot take just the entry part. So I am splitting each kind into a Pane function that returns only the entry controls and their keys, plus a small Framed helper that appends the separator, Cancel and Finish. Framed places Finish at the pane's width minus 55, adds a BottomRowHeight of 49 (224 + 49 = 273) and adds the focus keys. Copying controls into the mixed editor would make the two sets drift apart, so I am not doing that.

The Layout functions keep their signatures, so the single-type windows should not change. Essay has no single-type window, which is why EssayPane takes the mixed window's numbers and a hint wrap width. The header comment should say that a pane's size is its width and height. EditorKind needs a pane pointer, and tests should check the sizes of the framed windows and that panes replace one another in the mixed editor.